When the page's web process dies, the app currently does nothing, so the user is left with a blank or frozen window and no explanation. The app should notice the crash, log why it happened, reload the page and tell the user what went wrong. If the page keeps crashing without ever getting to run a command, it should not reload forever.

AppDelegate currently reacts to the web view only through webViewDidFinishLoad, which reports the clip list on every completed main-frame load. Nothing handles the web process going away, so the window just sits dead. I will add a webProcessDidTerminate(reason) callback that logs the reason and reloads. The user can only be told once a page is running again, so I keep the reason in an optional page_restart_reason_ and pass it on at the next finished main-frame load, then clear it. If I reloaded on every termination, a page that dies at start-up would loop for good. So I keep restarts_without_command_, which rises on each termination and resets whenever a command from the page is dispatched. Past a limit I stop reloading. I still need to settle that limit.

In the same change, the Environment gains a DurationReader (read_duration) so durations can be read through the injected environment. A report_snapshot(path, failure) helper also appears next to get_photo and get_full_photo. I need to check what each of these is used for before wiring them in. Tests should pin down four things. A single termination logs, reloads and delivers the reason exactly once after the reload finishes. Repeated terminations with no command in between stop reloading. A command in between resets the count. A load that is not the main frame does not consume the pending reason.